Some lines in the sources run past the column limit the project's formatting rules expect, and one-line function bodies and loop bodies are packed onto a single line. The code should be reformatted to a consistent style so layout never shows up as noise when reviewing changes.

In this test, the wait for the language file is one long line. It wraps a lambda inside QTest::qWaitFor inside ASSERT_TRUE, with a 20000 ms timeout, and it is well past the width the rest of the project keeps to. The other files have the same kind of drift. Short functions such as settingsFilePath and userAgent are written as single-line bodies, single-statement for and while loops share a line with their header, and the fixture list packs up to ten strings per row. I am changing layout only, not behaviour. The cleanest fix is to break this assertion after ASSERT_TRUE( and keep the whole qWaitFor call on the next line, so the lambda and the timeout stay together.

The surrounding steps stay exactly as they are: wait for the language file, remove ZLV2.ini, send the signal, wait up to 30000 ms. No new test is needed. The check is that everything still builds and this signal test still passes unchanged.